Loading payments or credits into the sellings panel does more painting and layout work than it needs to, which slows every load. A load should lay out and paint the screen once, with the shown list's rows, scroll bars and total bar all correct after that single pass.

Today `repaintNow` activates the panel layout, which makes room for a total bar that may just have appeared. It then repaints the whole `lists_` stack and `totalBar_` separately. The visible table's own item layout has not run yet, so painting the list still has layout to do as its scroll bars adjust to the new rows. I think that leftover work is where the extra effort comes from.

I'll keep the early return when the panel is hidden and keep activating the screen layout. After that I'll take the stack's current widget as a `QTableView`, call `doItemsLayout()` on it so its scroll bars already fit the rows, and repaint only that view. Repainting the whole stack would touch more than changed. The cast relies on every page of `lists_` being a `QTableView`. I'm dropping the explicit total bar repaint on the expectation that a repaint paints every part that changed, so I still need to check that the total bar shows fresh totals after a load.

The benchmark loads once before timing so the list is in front and laid out. It times loads by GUI-thread CPU time and exports by wall clock. Tests should check that the list's rows, scroll bars and total bar are correct after one load.